The post-processor unit tests include a check that a started child receives exactly the arguments the raw splitter produces, both waiting and not waiting. The same guarantee is meant to be covered end to end by cross_process_test. This copy depends on a separately built recorder program, passes its output path through an environment variable, and polls for up to roughly twenty seconds in the non-waiting case. I want this file to cover only collecting, quoting and ordered running of post-processor lines, with an opening comment that says where argument passing is checked.

Today `ExpectRecordedArguments` points `VARNO_ARGV_FILE` at a scratch folder and builds a command line with awkward pieces: an embedded space, trailing backslashes, a flag and the closing ";". It stores that line with `ParsePostprocessor` and starts it through `RunPostprocessor`. Without wait it polls for the output file, up to 2000 steps of 10 ms. It then compares the recorded lines with what `SplitRawCommandLine` makes of the stored command and with a literal list. `StartsWithTheSplitArgumentsWaitingOrNot` runs this twice and first asserts that `kRecorder` exists.

This checks how arguments cross a process boundary, which is what cross_process_test is for. Keeping a second copy here means two places to keep in step whenever the quoting changes. It also makes this otherwise in-process file depend on the recorder build, on an environment variable and on timing. I will remove the helper and the test rather than trim them, because a smaller copy would still carry the same dependencies. I will rewrite the header comment: the file checks lines collected up to ";", quoted for the raw splitter and run in order until the first failure, and argument checks live in cross_process_test. Once the test is gone, nothing here needs platform/command_line_split.h. I will drop that include and regroup the rest, keeping console.h and fs.h because other code in this file probably still uses them.

Before removing it, I need to confirm that cross_process_test really covers both the waiting and the non-waiting start and the backslash-before-quote cases. I have not checked that yet. `kRecorder`, `MakeFolder`, `ReadLines` and `SetEnvironmentValue` may now be unused here or still needed by `RunsInOrderAndStopsAtTheFirstFailure`. That needs a look so no unused helpers are left behind.

In the same spirit, the usage test drops its held-job-name and stat-lock checks and is renamed `FailingPostprocessorAndConsoleCopy`, which frees it from jobs.h and stat_mode.h. Those checks should still exist somewhere, which is also worth confirming. What remains here must still show that `ParsePostprocessor` stores nothing without a ";", and that a list of post-processors runs in order and stops at the first failure.